Launching quillory with an archive whose file name is not valid UTF-8, such as a Shift-JIS name, fails today. The command-line path is decoded into text on the way in, so the name gets garbled and the archive cannot be found or opened. The archive argument should reach the program exactly as the host passed it, byte for byte, so that any name on disk can be opened from the command line.

Right now main hands QApplication::arguments() to CQuilloryApp::InitInstance, which passes that QStringList on to ParseLaunchArguments. QApplication::arguments() decodes each argument from the host's bytes into a QString. A name that is not UTF-8 does not survive the round trip, so the path the parser builds no longer names the file on disk. I could try re-encoding the QString back to local bytes, but that is lossy for exactly the names at issue. So I will build the list from argv itself. By the time it is read, QApplication's constructor has taken its own options out of argv and adjusted argc, so the remaining entries are the program name followed by the host's original bytes. I copy them into a std::vector<std::string>.

ParseLaunchArguments and InitInstance both have to take that vector in place of the QStringList. Their callers and the GUI tests need converting as well, including the test that feeds in the desktop entry's Exec words. The main test to add is a relative argument containing Shift-JIS bytes and a backslash. It should resolve against the current folder, and platform::ToHostPath of the result should give back exactly the source folder, a "/", and the original bytes.